The class-binding helper keeps the class name in more places than it needs to. There is an unused constructible flag in the type description, and a separate static copy of the name that constructor argument errors read from. We want one source of truth for a bound class's name, so that argument parsing and instance naming cannot drift apart.

Right now ClassDef::add_to copies parts_.name into two per-type statics, hooks_name and instance_name<T>. new_entry builds its Args from hooks_name.c_str(), so the name shown in constructor argument errors comes from one copy, while anything that reads instance_name<T> uses the other. They get the same value in add_to, so they agree today. Still, it is a redundant static std::string per class, and two copies can diverge if one assignment is ever changed. TypeParts also carries a constructible bool, and I expect nothing reads it, since the doc and constructor handling already key off constructor_ being non-null. I'll confirm with a search before dropping the field.

The fix is to delete hooks_name and its assignment and have new_entry pass instance_name<T>.c_str(). I'm keeping instance_name<T> and not hooks_name because instance_name<T> is a variable template that other code probably shares, while hooks_name is local to ClassDef. One thing to check: instance_name<T> must stay alive and unchanged for as long as Args holds the pointer. It is assigned once in add_to, which runs before any constructor call. A test should construct a bound class with bad arguments and check that the error names the class correctly.